The `features` verb test hard-codes eight body tags ("1", "53", … "618") as its expected output. Tag values shift whenever the kernel or sample model changes, so this test breaks for unrelated reasons. It should check only that the verb rejects features that cannot be written with a given query.

Today `WritesTheStreamsOfEveryFeatureAndSaysWhichCannotBeWritten` runs `features` with no arguments. It expects exit code 0, an empty stderr, and a literal list of eight `{"bodyTag":...}` lines. That list is a snapshot of tag numbering. It duplicates what KroOdtWrittenStreamsTest already compares against a committed list. Keeping both means every renumbering has to be updated in two places. I'll drop the snapshot here and rename the test to `SaysWhichFeaturesCannotBeWrittenWithTheQuery`. A one-line comment will point readers to KroOdtWrittenStreamsTest for the default output.

The remaining assertions stay as they are. Running with `--query "alias specId namingRef"` still has to exit with 1, and the first line of output is still pinned to its expected message. The part-document tests are being trimmed in the same spirit. The `Fingerprint`-based test that read a STEP file twice goes away, and its header comment will instead credit the kernel's tests and the fresh-document stream round trip. That way no coverage is lost without a stated replacement.